When the point-raster dialog refuses its fields on "Použít", the only sign is a generic "Špatně vyplněné hodnoty !" line in the log under the dialog. It does not say which of the twelve fields is wrong, and the operator has to hunt for the mistake. Successful applies log nothing, so the operator never sees the raster actually projected after the generator corrects it (capped rows, adjusted size). The dialog should show the refusal inside itself, name the group, field and text of the first wrong field in the dialog's order, and mark that field. The mark and the message should clear once the values are accepted. Each accepted apply should log the projected raster.

Today SpeedButton3Click converts the twelve fields one by one inside a single try. It reads the background channels, LabeledEdit10..12, before the point channels, 7..9. It builds the two colours, caps the rows so that rows times columns stays within MaxRasterPoints (computed in 64 bits), and hands everything to the generator. Any failure lands in one catch that only logs InvalidValuesText. It cannot tell which field failed, and the generator's own refusals, such as a spacing of 0, look exactly the same. On success nothing is logged.

I want to convert in LabeledEdit1..12 order through an indexed FieldAt. Then "first wrong field" means the first one in the dialog's order, and a bad Sloupců is named before a bad background Modrá. A Refuse(i) helper writes the message into a new Label1 under the button as the invalid text, a newline, then "Group, Field: \"text\"". It marks and focuses the field and still logs the refusal, so the log keeps its single Invalid line. MarkField clears every other mark, and index 12 means "none". That covers a generator refusal that cannot be tied to a field and the clearing after a good apply. Label1 needs room, so the client height grows from 545 to 593. I also let Escape close the dialog. After a good apply I log "Promítaný rastr: LHX …, LHY …, řádků …, sloupců …, velikost …, odstup …" from what the generator reports, not from the fields. That way the capped rows and any corrected size show. I keep the last applied values, starting from the fields' start-up values, and add ApplyValues so that callers can push a set through the same path. If it is refused, the raster in force stays.

Tests should pin down the new size, the projected-raster log line, including the capped counts and the size correction at spacing 1, and that the negative-row case logs Invalid exactly once. They should also check that with two bad fields the earlier one is named and marked, that fixing it moves the message to the next field, that a spacing of 0 names Odstup, and that a good apply empties the label and clears every mark.